Only a few copies can wait at once, so on a busy machine the copying threads run dry whenever the thread that fills the queue is held back. The queue should be deeper, but never so deep that copying fails under a low open-file limit.

Today `m_background` is built with its defaults, and the header says only a few pieces are queued. Each queued piece holds its source open. A short queue keeps open files low, but when the filling thread is starved of CPU, the two copy threads finish what they have and sit idle. A fixed large queue would fail the other way: under a limit like 256 it would run out of descriptors. So I size the queue from `getrlimit(RLIMIT_NOFILE)`. I take a quarter of the soft limit and leave the rest for folders, the window and libraries. The result is clamped between 16 and 1024.

For edge cases, a failed call gives 16, and `RLIM_INFINITY` is treated as four times the maximum, which lands at 1024. `m_background` then gets 2 threads, batches of 16 and this count.

The existing "more than the queue holds" row needs more files than the new 1024 ceiling, so it goes to 1100. I cap the file sizes with `i % 256` so the contents stay small. A new CLI test runs under `prlimit --nofile=256:256` across 30 folders of 50 files. It checks that every folder gets all its files and that the last file has the right content, and skips if prlimit can't be set up.